After a voice set is shown, the keyboard belongs to the voice list. Clicking the name box should then give it the keyboard with the whole current name selected, so that typing a new name and pressing Return replaces the old one and renames the voice. Without this, renaming straight after opening a set is awkward: typed text does not cleanly replace the name.

In the test fixture, OpenMixed(20) opens a set, and afterwards Text1 is visible but does not hold focus. The list has the keyboard. Typing a name only works cleanly if a mouse click on Text1 both focuses it and selects all of its text. I probably need to check how the name box reacts to a mouse press. A plain line edit places the cursor at the click point, so "Pad" would be inserted into the middle of the existing name. The fix should handle the focus-in caused by the click, or the press itself, and select everything at that moment. It must not undo the rule that keys reaching the name box while a dialog or another window holds the keyboard rename nothing.

The test pins down several things. Focus is not on Text1 before the click and is on it after. Typing "Pad" and then Return leaves NameInSet(1) as "Pad" padded to the stored width. The status line reads the old Name(1) followed by " saved as Pad".